When the CLI prints a result file, it decides which sections to show by comparing header lines against hard-coded "[peaks]" and "[messages]" strings. Those names should come from the shared result-file schema instead, so a renamed section cannot silently drop out of the printed output.

Today print_result reads the result bytes line by line and strips a trailing '\r'. Whenever a line starts with '[', it sets `shown` according to whether the whole line equals "[peaks]" or "[messages]". That duplicates the section names as literals in the app layer. The writer side probably defines them elsewhere, and if the two drift apart the CLI quietly prints nothing for that section. I want to compare against the constants in result_schema::section, which means pulling in contract/result_schema.h.

Those constants are bare names without brackets. So I take the text between the brackets as a string_view, and I require line.back() to be ']' so that a line like "[peaks" or "[peaksX" can't match by accident. A header that is only "[" is a problem. Its count line.size() - 2 wraps around, but substr(1, ...) is fine because position 1 equals the size, and back() is '[', so it correctly gets shown=false. A test should check that the peaks and messages sections print, that other sections stay hidden, that CRLF headers still match, and that malformed headers are rejected.